The MP4 box reader in the test helpers reads its input with its own ifstream and istreambuf_iterator code. Other test files now share a whole-file helper for reading and writing files. This reader should use the same helper, so the test code reads files one way and stays easier to maintain.

Today read_mp4_boxes opens the path with std::ifstream in binary mode and copies the whole stream into a std::string through istreambuf_iterator. It never checks whether the open worked. A missing or unreadable file quietly becomes an empty string, and the box walk then finds nothing. Other test code is moving to testfile::read_file from whole_file.h, which returns an optional. I want this file to use it too. That lets me drop the <fstream> and <iterator> includes.

To keep behaviour as it is, I call read_file(path).value_or(""), so a failed read still yields empty data and no boxes. I could surface the failure instead, but that would change what callers see, so I leave it out of this step. I use the default std::string form, not the templated Bytes form other callers use, because Bytes(data, 0, data.size()) here is built from a string. A test should still find the usual boxes in a real MP4 and return empty boxes for a path that does not exist.